The Kinect and Orbbec frame-writing benchmarks each silence the "frameSaved" lines with their own copy of hand-written std::cout redirection. The redirect is undone only if the benchmark function returns normally. I want one shared way to keep that output out of the benchmark report, used by both benchmarks, so the suppression is consistent and stays correct.

Today KinectFrame_AllFiles swaps std::cout's buffer for an ostringstream's, runs the untimed first write and the timed loop, clears the stream on every iteration with discarded.str(""), and restores the old buffer at the end. OrbbecFrame_AllFiles repeats the same pattern. Because the restore is a plain statement at the bottom, an early exit such as an exception from writeKinectFrameFiles would leave std::cout pointing at a destroyed stream. The per-iteration str("") call is also bookkeeping that sits inside the timed loop.

I'll put this in a small RAII type, DiscardedStandardOutput, declared as a const local before the untimed write. Its destructor restores std::cout, so both benchmarks lose the manual rdbuf calls and the iostream/sstream includes. Ideally it discards into a null buffer, which would drop the clearing call. Otherwise output would pile up across iterations, so I still need to check how the helper stores what it drops. A test should check that std::cout is back to its original buffer after the object goes out of scope, including when the scope is left by an exception, and that nothing written inside the scope reaches the original buffer.